Today nothing can tell which layer keeps a given port. A caller can ask for a port's current function or its default, but not which installed layer brought the table that holds it. That is needed for diagnostics and for reporting who answers a port. The wanted query takes a port number and returns the layer's name, or an empty name when no installed table covers the port.

Right now asm_install walks each layer in order. It records the layer in g_layers and appends every PortTable it owns to g_tables, unless table_known says the table is already there. The table keeps first, count and access, so once it is recorded the link back to its layer is gone. asm_port and asm_port_default find the table through table_of, and they have no way to name an owner. I keep a parallel array, g_table_owner, sized kPortTablesMax and filled at the same index inside the same table_known guard. A table shared by several layers is therefore credited to the first layer that installs it. I store l->name as a string_view, which is fine because layers are long-lived objects. The lookup walks g_tables and checks first <= p < first + count. It returns an empty view when no table matches. g_tables is never pruned, so the owner is still reported after its layer has gone, the same way resets still reach those tables.

The header gets a declaration with a short comment. The removed rt_ports_reset and script_ports_reset are separate cleanups that I leave alone. A test should install two layers with different tables and check that a port in each range gives the right name. It should also check that the port just past a range gives "" or the next table's owner, and that a never-installed port gives "".